A live TNC stream is not treated like a loaded file. When bytes start arriving, the destination never hears that a source has begun, and when the connection ends it never hears that the source is done. Telemetry frames from the stream also reach the destination with no reception time. As a result, something like the mission archive cannot attribute or time live frames the way it does for KISS or SatNOGS files. A live stream should announce itself by name (host:port) and close cleanly. Every telemetry frame should carry its reception time, taken from the TNC's timestamp frame when one comes just before it and from the arrival time otherwise.

Today `LiveKissReader` holds a `LoadTarget&` named `m_state`. In `OnFrame` it loads the frame into `m_state.frame` and checks whether byte 1 is `kTimestampCommand`. If so, it calls `TakeKissTimestamp`. Otherwise, for a telemetry frame, it sets the arrival-time label unless the previous frame was a timestamp, then calls `StoreTelemetryFrame(m_state, m_counts)`. `Receive` only feeds the splitter, and `EndStream` only finishes it and clears `m_afterTimestamp`. Nothing tells the destination about the start or end of a source, and nothing carries a reception time. The file path now does both. `Load` calls `OnSourceStart` and `OnSourceDone`, and `StoreTelemetryFrame` takes a `Reception`. The live reader has fallen behind that interface.

I would rather not hand-roll the timestamp detection a second time. I'll route the frame through the same KISS frame step the file reader probably uses, `m_step.Take(...)`, which classifies the frame and keeps its UTC millis. That way a TNC timestamp frame sets the reception time exactly as it does in a file. For a telemetry frame that did not follow a timestamp, I keep the arrival label and also push the arrival millis into the step with `SetUtcMillis`. Then `Reception{m_step.UtcMillis(), {}}` is correct in both cases. Timestamp and other non-telemetry frames return early. They still reach the capture, because that happens before classification.

The start and done signals belong where the stream's lifetime is visible. A constructor call would be wrong, since one reader spans several connections. So I announce `OnSourceStart(SourceInfo{SourceKind::kLive, m_sourceName})` on the first `Receive` of a stream, guarded by an `m_streaming` flag. `EndStream` sends `OnSourceDone(true)` only if a stream actually started. An `EndStream` with no bytes, or called twice, then emits nothing extra, and a reconnect opens a fresh source. Reporting success is reasonable here because a dropped connection is the normal end of a live source. The constructor now takes `const LoadTarget&` and keeps a copy, matching the const target the file loaders pass. I'm assuming `LoadTarget` is a small bundle of references (its `log` is now a pointer), so copying it is probably cheap; that still needs checking against its definition. `sourceName` defaults to empty so existing callers keep compiling, but they should be updated to pass host:port.

`AppendKissFrame` and `AppendKissTimestamp` move out of this file into the shared KISS codec header, and the header switches its includes accordingly. Any caller that reached them through the live reader's header needs a look. The removed `ReadKissFile` and `ReadSatnogsCsv` wrappers in the file loaders also mean their callers must move to `LoadKissFile` and `LoadSatnogsFile` with a const target.

Tests should pin down several things. A stream yields exactly one source start carrying `kLive` and the given name, and exactly one done on `EndStream`. A second connection yields a second pair, and an `EndStream` without data yields none. A telemetry frame after a TNC timestamp gets that timestamp's label and reception millis, while a bare one gets its arrival label and arrival millis. Finally, the capture, read back as a file, should reproduce the same labels and reception times.